A table's dictionary info does not stand on its own. Its column list comes from whatever the data module read at connect time, so it can go stale when a table's columns change, and there is no way to ask whether a column holds dates or times. SQLite keeps such values as plain text, so callers cannot format or compare them correctly. Each table's info should load its own columns (in table order), the dictionary rows, and which columns are date/time, and keep them current on every reload.

Today TTableInfo::TableColumns() returns the lower-case columns as the data module read them at connect. dictionaryRow() returns a row index, probably into some shared query result, and NotNull, Important, DefaultValue and IsColumn look up through it. The table info itself owns no data beyond FData and FOwner. So any change to a table after connect is invisible, and nothing records column types. Date columns matter because SQLite stores them as text, so callers need to know which fields to treat as date/time.

I want TTableInfo to own its state. InitData() will read the columns into FColumns in table order. It will also fill FColumnSet for IsColumn and FDateColumns for a new IsDateTimeColumn(), going by the declared type containing date or time. Dictionary rows go into FDictRows as small structs with a FDictIndex hash keyed by lower-case field name, and dictionaryRow() becomes an index into that list, returning -1 when there is none. I am splitting the loading into helpers (readColumns, readDictionary, displayOverride, readTableInfoRow, cmCaptions, selectFields, setFixedFields), all but selectFields and setFixedFields reporting failure through a bool, with a log() helper for errors plus the SQL that failed. The constructor keeps doing only the name and FChangeFields/FDateField, and TTableInfos::GetTableInfo calls InitData after it. TableColumns becomes an inline accessor over FColumns. I considered caching in the owner, but keeping it per table makes reloads local.

Edge cases: field lookups must be case-insensitive, so every key is lowercased. A reload must clear the old sets and rows before refilling. A table with no dictionary rows must still answer column queries. The code that read columns at connect in the data module probably needs a look, and possibly retiring. Tests should pin down column order, case-insensitive IsColumn, date/time detection on date, time and datetime types, and -1 for unknown fields.